The test that chains a real sound server finds runs of sound in a recording with a private helper that lives only inside that test file. Other tests that analyse recorded channels need the same run-finding logic, and copying it would let the copies drift apart. The logic should move to one shared place that any recording test can use, and its behaviour should stay exactly the same.

Right now SoundRuns is a file-local function here. It walks the interleaved stereo recording frame by frame, using recorded.size() / 2 as the frame count and Silent to test each frame. A run starts at the first non-silent frame after 64 or more silent frames, or at the very first non-silent frame. Each later non-silent frame moves the run's end forward. The threshold is 64 because the sine crosses zero only in single frames, so brief zeros must not split a run. RealChain uses these runs to find stretches of at least kPlaceFrames and passes the start of each one that is not in not_the_stream to PlaceInStream.

I want this helper to sit beside the other recording utilities, so I'm moving it into a shared RecordedChannel header under the lfgen::test namespace. This file then includes that header and calls lfgen::test::SoundRuns by its qualified name, which avoids any clash with a leftover local name. The moved version needs the same Silent check, or an equivalent, available where it now lives. I still need to confirm how Silent is shared and whether the new header's build target links into this test. The semantics must not change: the 64-frame gap, half-open [begin, end) runs, and a trailing partial run still counted. A small unit test for the shared function should pin down that one silent frame inside a sine doesn't split a run, that 64 silent frames do, and that an all-silent input returns no runs.